Only one copy of the program should run per memo database. Today, two copies can both start on the same database file when it is reached by different names, such as through a symbolic link, a linked folder or a path containing "..". They should count as one.

SoleInstance turns its key into a local socket name. It hashes QDir::cleanPath(key) together with the user name and keeps the first 24 hex characters of the SHA-256. cleanPath only changes the text of the path. Two paths that lead to the same file through a symlink or a linked folder give different hashes, so each copy claims its own socket. Also, main passes the database directory rather than the file itself. I will change main to pass the bm.mdb path, and the key becomes the file's canonicalFilePath, which follows links and "..".

canonicalFilePath returns an empty string when the file does not exist yet, for example on a first start. In that case I fall back to cleanPath of the absolute path, so relative keys still give one stable name. The test should create a real file, a link to that file and a linked folder reached with "..", and check that both links fail to claim. It should also check that a different file in the same folder still claims. It only applies off Windows.